PDF export of long transcripts uses far more memory and time than it should. Every message keeps a fully typeset "(continued)" sender line, with its layout held alive for the whole export, although that line appears only where a message runs over a page break. Large exports should need much less memory while the continued lines are placed, wrapped and drawn exactly as they are now.

Right now `typesetLines` returns lines that each carry a `TypesetLine`, which holds a pango layout and the layout line. Those objects stay alive until the lines are drawn. `buildItems` calls it twice per message for the sender line: once for the sender label and once for the label plus "(continued)". So every message holds a second live layout that is almost never drawn. For transcripts with many messages, that cost is multiplied by the message count. I want a sibling function that breaks and measures the text exactly as `typesetLines` does, so widths and line counts match and pagination does not shift. It should keep only each line's text and typeset it again when the line is drawn. Typesetting the text again at draw time also fits the threading rule: fonts belong to the font map of the thread that makes a line, so a line built at draw time is drawn on that same thread. I will make that rule explicit in the header comment. I am also moving `TypesetLine` out into its own surface header, so the drawing side can use it without pulling in this layout header.

In `buildItems`, only `continuedLines` switches to the measured-only form. The other lines are drawn every time, so they are still typeset up front. The drawing path still needs a look to confirm it handles a line that has text but no typeset layout. A test should check that the measured-only lines match `typesetLines` in count, text and width for wrapped text, explicit line breaks and empty text. It should also check that a message split across pages still draws its "(continued)" line correctly.